When a document's edit releases a source that a playback is still decoding, the source is destroyed at once. A temporary file is deleted too. This happens, for example, when a pasted clip is undone and a new edit then clears the redo stack. The playback thread can be left reading a freed controller or a missing file. A source should stay alive, file included, until every playback that uses it has finished, and only then go.

Right now the registry keeps each source in an Entry that holds a unique_ptr together with a user count. When Release drops the count to zero, the entry is moved out, erased, and passed to Destroy. Destroy resets the controller and unlinks the path if the source is temporary. Nothing outside the registry can extend that lifetime, so a playback on another thread has no way to hold on to it. My plan is to make the entry's controller a shared_ptr whose deleter closes the controller first and then unlinks its temporary file. I also add a Share method that hands a playback its own owner.

Release stays the document-side count. When that count reaches zero, erasing the entry only drops the registry's reference, and the last owner does the cleanup. The destructor just pops entries newest first. I also factor the lookup into Find and reuse it in Contains. The playback side probably still needs to take shares when it starts. The command-line play path should open its source through the registry, so that it can be shared. The test should undo a pasted temporary clip while it plays, then make a new edit. It should check that the registry no longer contains the clip while the file still exists and sound continues, and that the file disappears soon after Stop.